Each place that shows a group's grants builds the list of grant texts with its own hand-written loop: the JSON output, the one-line group summary and the field listing. Turning a group's grants into their texts should be defined once and shared by all of them, and the output should stay exactly as it is now.

Today to_json for a Group makes an empty Json array and pushes grant_text of each grant into it. group_line and fields_of do the same thing into a std::vector<std::string>. That is three copies of one mapping. I will add a grant_texts helper next to grant_text that returns the texts in order, with the vector reserved to size, and have all three callers use it. The JSON case now gets its grants array by converting a std::vector<std::string> to Json. That should still give an array of strings, and an empty vector should still give an empty array and not null. A test should pin that down for a group with no grants and for one with several. While in this file I also wrap the long cards line in the Person to_json onto two lines. That is layout only.

I am not adding a Json-specific helper. The plain string list is the form the other callers need, and the conversion covers the JSON case. A test should check that grant order is kept and that the group JSON output is unchanged.